The effect-level pass of zlevrgi, which finds the level combinations each effect has in the data, can now run on worker threads when the reader's `threading` is set. Nothing in the threading tests checks it yet. The tests should show that the threaded pass gives the same combinations as the task thread across models, worker counts and buffer sizes. They should also cover three further cases: a worker that fails mid-pass is recovered with a single note, values the levelizer never kept are still matched, and a second pass under `moreCalls` reuses the workers' structures and then releases them.

The threads test file already drives the levelizer with workers and compares the outcome to one thread. It covers memory caps, handovers and failures of the level pass. The effect-level pass is a separate stage that runs after the levels are known, and it has its own worker set-up (ThreadInit), per-worker AVL trees with node chunks, and teardown (CleanupEThreads). None of that is exercised here. The effects harness already knows how to describe effects (eff::Effect, eff::Builder), so I include it and build on it rather than inventing a second description.

The core check is equivalence. I describe a few models: lung with crossed and nested effects, colon with four classification variables and a response, and a crafted data set with and without ZLEV_OPT1_KEEPALL. I run each through zlevrgi once with no workers, then with 1, 2, 3 and 5 workers and buffers of 1, 2, 7, 64 and the default 0. Very small buffers force many handovers, and larger ones leave few. Per BY group I collect every effect's combination rows from `levels`/`nlev` plus the return code, and compare them. The worker count actually used comes back in `eworkers`, so I check it equals the requested count, and that it is not silently zero because the pass fell back to one thread. The log must not mention "worker". The helper also supports BY variables and concatenation effect variables, which later cases can use.

Building ZLEVETRM by hand needs stable int arrays. I keep them in a deque so earlier pointers survive later pushes, and I give empty lists a single placeholder so no pointer is null. I keep these helpers in their own namespace so the names do not collide with the harness.

One edge case deserves its own test. An observation whose name is blank is not levelized, yet a concatenation effect on x lets it into the effect pass. Its x of 1.0001 formats as 1 and appears nowhere else raw. A worker then has to find its level through the formatted value, and the result must still be the three combinations the single thread finds. The `effFallbacks` hook counts such lookups, so I assert at least one happened.

Failure recovery uses the new hooks. I use lung with age*sex, which has more combinations than one node chunk, and three cases. A trap raises floating-point division by zero at record 30. A trap with code 0 at record 1 should be reported as an unknown exception. A failed chunk allocation is placed after the set-up's 3 × 3 chunks (three workers, three effects), with a buffer of 1000 so a single worker needs a second chunk. Each case must give the single-thread combinations and status 0, exactly one "NOTE: A worker thread of the levelization failed" carrying the reason, and no ERROR. I reset the hooks after each case.

Finally, with `moreCalls` the workers' trees outlive the first call. I call zlevrgi again on the same builder, expect identical rows and two workers both times, then call zlevtrm with ZLEV_TRM_THREADS. After that I check that `readParm` is cleared and that LLoad, ThreadLoad and ELoad are all zero, so nothing is left loaded.